The demo's timing and track maths rely on `long double` for extended precision: preciseTick, the sync reading and the anchored tick scale. That type's width depends on the compiler and target, so on some builds the same clock reading gives different fractions, scales and track times. The results should come out the same on every supported platform, so motion and music sync behave identically everywhere.

Today preciseTick, syncReading and anchoredTickScale in the runtime clock return or take `long double`. boundedScale and the track-time helpers (trackTime, limitTrackTime) work in it too. The comments promise "extended precision", but `long double` is 80-bit on some toolchains and plain double on others. Rounding in the fraction, in tickScale × anchor / tNow and in the truncations then varies by build. I want one project-wide extended type, declared in a shared base header, that all these signatures use instead. That beats a scattering of ifdefs and keeps a single place that defines what "extended" means.

The type has to accept construction from float, double and uint32_t, and arithmetic with int and double operands (for example `* kSpriteColumns / w`). It must also support comparisons against double literals, since `0.0L` becomes `0.0`, and explicit casts to uint32_t, int and float. Callers in the sprite effect need trunc and sqrt for it, and the local `trunc(long double)` helper there would then clash, so I will rename it to truncInt. kPi is only ever a double, so it can just be double. I still need to check other `long double` users. Tests should pin down syncReading with and without calibration, anchoredTickScale's clamping between 1/8 and 8 times nominal and its fallback when tNow is not positive, and preciseTick fractions.